Several test files each carry their own private copy of the same helpers: one that builds the path to the built vondle-cli beside the test programs, and one that scans /proc for the child processes of a given pid. The copies have already drifted. One returns the list of live children and skips zombies, another only answers yes or no and counts zombies too. The shared test support should offer these once, and the tests should use it, so that locating the CLI and finding a run's compressor child behave the same everywhere and are fixed in one place.

In this test file, `cli()` joins `testBinDir()` with "/vondle-cli". `childrenOf(pid)` walks the entries of /proc and reads each `stat`. It splits what follows the last ')' and keeps entries whose parent-pid field equals `pid` and whose state is not "Z". The kill test uses it to wait until the killed CLI run has a live compressor child working in a locked staging folder before it kills the run. At least one other test defines the same `cli()` body. A compression test has `cliPath()` with the same body and a `hasChildProcess` that matches the parent pid but does not filter zombies. Each copy is a small parser of /proc, so a fix in one never reaches the others.

I'm moving both into the common test support, next to `testBinDir()` and `openDescriptorCount()`. The path helper becomes `cliProgram()` and the child scan becomes `childProcessesOf()`, both declared in the support header, which now needs `<QList>`. I'll keep the version that returns a list, because this test reads the compressor pids it finds, and a boolean can be taken from it with `isEmpty()`. I'll also keep the zombie check. A reaped-too-late child in state Z is not a compressor still working, and counting it would let the wait loop stop early. I'll carry over the comment about process names that hold spaces, since that is the only subtle part of the parse. The header comment should say plainly that only live, non-zombie children are returned.

In this file, the local `cli()` and `childrenOf()` go, and every call moves to the shared names: the executable check in `initTestCase`, the `killed` and `next` process starts, and the wait loop. `processGone` stays local for now. The other CLI test changes the same way, including its posix_spawn argv and its concurrent extract runs. The compression test drops `cliPath()` and `hasChildProcess`, and probably uses the shared helpers through its new packing fixture. I still need to check how its old boolean call sites map onto `childProcessesOf(...).isEmpty()`, because zombie children will no longer count there.

No new behaviour needs its own test, because the existing ones are the check. The kill test must still find a live compressor child before killing the run, and the follow-up run must still exit 0. The CLI must still be found as executable in every `initTestCase`, and the compression tests that waited on a child must still pass with the shared helper.